The page deep-link handler does two jobs when a zephra link arrives: it opens the link in the active tab, and it also brings the app window forward. Raising the window is a windowing concern, not a routing one. Having it tied to the handler means its tests and construction carry a window callback that has nothing to do with resolving and loading links. The wanted outcome is that the deep-link handler only resolves links and opens them in the right tab, at once or once the first view exists, with loading behaviour unchanged.

Today `app::DeepLinkTargets` takes three things: a getter that returns the current `WebViewController` or null, a callback that shows the window, and the `frames` label. The fixture passes a lambda that bumps `shows`. The tests then assert the call count. A link held until the view exists raises the window once. Of two early links only the second opens, with one show. A link that arrives while a view exists opens at once and shows once. A link that resolves to null shows nothing. So `PageDeepLinks` calls the show callback exactly when it actually loads a URL.

I want `PageDeepLinks` to be purely about routing. I will drop the show callback from `DeepLinkTargets`, so the targets are just the view getter and the frames widget, and take out the call inside `PageDeepLinks`. I considered keeping the member and passing a no-op. That would leave a dead parameter that suggests the handler still owns window presentation, so removing it is cleaner.

Other code has to follow. Whatever builds `DeepLinkTargets` in the app must stop passing the lambda. I also need to check where the window gets raised for an incoming link now. Probably that belongs on the host or window side where the link is received, but that needs a look before I rely on it. Otherwise a link clicked while the app sits behind other windows would load silently. The rename of `WithAViewALinkOpensAtOnceInTheActiveTabAndBringsTheWindowForward` to drop the window part keeps the test name honest.

The tests should keep pinning the loading behaviour exactly, minus the `shows` checks. A link given at start loads `http://127.0.0.1:8080/acme/payments/specs/42?tab=notes#top` once the view exists. `pending()` then goes false, and a later frame does not load it again. Of two links before any view, only `specs/2` loads. With a view, `specs/7` loads immediately. Errors and links that resolve to nothing are logged, load nothing, and the stream continues, so `zephra://specs/8` still opens afterwards.